The GB18030 fallback in the BOM tool's input reader needs a decoder object that is created lazily, kept behind a pointer, and forces the reader to have its own destructor. The reader should decode GB18030 text with a plain call that holds no state between blocks, with unchanged results.

Today `InputText::decodePart` creates a `Gb18030Decoder` the first time it needs one and keeps it in `gb18030_`. That decoder hides a `Converter`. On Windows the `Converter` is empty and only looks up a code page. Elsewhere it holds an iconv handle that is opened in the constructor and closed in the destructor, and after a failed conversion the handle is reset. The only reason for the out-of-line `~InputText` and the `<memory>` include is this owned pointer. GB18030 keeps no shift state, and the handle is already reset after a failure, so nothing useful carries over from one block to the next.

I will make `decodeGb18030` a free function. On POSIX it opens iconv, closes it through a `unique_ptr` with `iconv_close` as the deleter, and no longer needs the reset. This costs one `iconv_open` for each decoded part, which I accept. The "系统不能转换 GB18030 编码" error is still raised only when decoding starts.

`fill` returns a bool that callers probably ignore, so I will make it return void, after checking every call site.

Tests should check:
- GB18030 input that spans several blocks decodes the same as before.
- An invalid byte is still reported with the correct offset.
- A character cut short at the end of a part still stops decoding at the right position.